After a firmware update ends, the main cycle runs at the wrong interval. A successful update leaves it at the 1 ms pace of the download. An update that fails leaves it at whatever the USB retry wait gives. Either way the cycle should go back to the interval it had before the update began.

A remote client that starts an update can also briefly read the result of the previous update as if it belonged to the new one.

Finally, a firmware file that cannot be sent should be rejected before the device is told an update is coming, with a clear reason.

Today `FirmwareUpdate` is given a `timeToWaitForUsb` callback, which Kelvix wires to `link_.retryWaitMs()`. `BootloaderErrorSetState` sets `timer_com_` to that value, or to 2000 when no callback is given. The error test even pins the interval at 1 and calls it "the error state's wait". `succeed()` does not touch the timer at all, so after "Rebooting..." the cycle keeps the 1 ms it used for the download. Neither outcome is the interval the user had before pressing Update.

I want the update to remember `timer_com_.interval()` when it enters the open step and put that value back on every ending, both success and error. There is one exception: when the link has dropped, the link's own failure handling has already chosen a reconnection interval, and overwriting it would fight that logic. So restoring happens only while `link_.state().linkOpen` holds, and only once an interval has actually been recorded. A sentinel of -1 covers the case where an error arrives before any open step. With this, the retry-wait callback has no purpose. I'll drop it from the constructor and from the Kelvix initializer rather than keep a dead parameter.

`startRemote` has a separate gap. It sets the path and the request flag, but the status stays at whatever the last update left. If the link is down, no step runs for a while, and a client polling `remoteStatus()` would see the old Successful or error. When no update is running yet, I'll set progress to 0 and the status to Running there. If one is already running, I leave it alone so its progress isn't wiped.

In `openStep`, a file that opens but contains a line that cannot be sent currently fails only partway through the download, after "?BC" has activated the bootloader. I'll check the whole file up front, take the line-feed count from that check, and report its problem through `BootloaderErrorGeneral`. When the file cannot be opened for a reason other than being missing, the refusal text is appended to the message so the user learns why.

Tests should pin two things. At "Rebooting..." the interval equals the one captured before the update. After each device error bit the interval equals that same value, not 1 and not 2000.